In the camera window, the frame boxes (X, Y, width, height) do not reliably reach the device when the user leaves a box with Tab or presses Enter. A value typed into one box can wait until the next box is typed in, and after Enter the box can keep stale text, or show a number the camera has not yet confirmed or has refused. Each frame box should reach the device as soon as it is left with Tab or Enter, and afterwards it should show what the camera actually holds. This matters because the window must not show one frame while the device is using another.

The existing journey test types "Frame width" and then "Frame X", and it only waits on the device's X before checking WIDTH. That passes even if the width goes out together with the X, so it never shows whether each box is sent when it is left. On the widget side, showSensor refreshes a box only when it lacks focus. After Enter the box keeps its focus, so it never shows the camera's answer, and a refused frame goes unseen. The controller's sensor() reports whatever CCD_FRAME last said. While a request is in flight, that can briefly put the old numbers back into the boxes.

My plan touches several files. The widget should refresh a box unless it has focus and is modified, since Enter clears the modified flag once the text is sent. The controller gets a small AskedFrame record. frameAction asks it, with the typed frame and the frame at that moment. updateProperty reports non-busy CCD_FRAME states to it, marking alert. sensor() shows the awaited frame while the request is pending. I reset it on setCamera and on disconnect so a stale request does not outlive the device. I prefer this to simply refreshing on every update, because the in-between busy updates would flicker the old values.

The journey helper's activate() also needs work. qWaitForWindowActive can report success while a just-closed popup still holds focus, so typed keys land in boxes that never gain or lose focus, and leaving a box then sends nothing. It should wait until QApplication::activeWindow() is the window, or until the focus window is its handle, and then set it active if it still is not.

For tests, I tighten the existing one to wait for WIDTH of 640 before typing X, and to check that the width box reads 640. I add a journey that types each box in turn, ending with Tab or Enter in a mix: width and height twice, plus X and Y. After each one it waits for the device's item to match, checks that the box text matches, and checks that no "Input problem" appears. At the end it checks that all four boxes equal the device's values. That pins down both the sending on leave and the display after Enter.